The library check reports missing dialog descriptions, symbol and preview drawings, bad catalogue lines and unreadable nominal values. It never opens a part's dialog description, though. So it does not notice data files in the Data folder that no description reads, which are usually a misspelt name or a leftover table. It also misses nominal-size line pairs where a size's minimum length is larger than its maximum, which silently gives that size no nominal length. I want all three reported, with the same file:line locations as today, so library authors find these mistakes before users do.

Today the check works in three passes over the library. CheckCatalogueLines flags lines the readers would skip. CheckPartFiles looks up each distinct base name once and only tests that files exist: the Dlg ini through CFolderIndex, the "_1" symbol drawing and the previews. CheckNominalSizes reads the nominal file, treats any line whose column 3 is NOM_SIZE as a header, and checks each value from column 5 onward with CheckNominalValue. Nothing reads what a found dialog description says. Nothing relates the two lines of a min/max pair to each other. That is why both kinds of mistake pass unnoticed.

Checking the description contents is a sizeable job, so I want it in its own source file instead of growing this one. That file needs the reporter and the location helpers. I will move CProblemReport into its own header. I will also take FileName and At out of the anonymous namespace as CheckFileName and CheckAt, declared in a shared header, and update every caller here. CheckPartFiles then calls CheckPartDescription whenever the dialog ini is found. It passes one CSymbolParams shared across parts and a set that collects the data file names the descriptions read. The new file still needs that function written and declared; this file only relies on its signature.

Unused data is easiest to find after the loop. I will list the regular files in paths.m_dataFolder, keep those whose upper-cased name (zhost::toUpperName) is not in the set, and warn on each as "Data\<name>". That means the description checker must store names upper-cased too, which I need to keep consistent. The directory walk uses an error_code, so a missing or unreadable folder yields nothing rather than throwing. I sort the names so the output is stable. These are warnings, not problems: an unread file breaks nothing by itself, and a misspelt name is reported at the description as well.

For the nominal pairs, I first note the minimum line and then compare it with the line that follows. After a header, a line starts a pair if column 2 is non-empty, or if the header has variants (a non-empty column 4) and the line's column 4 is non-empty. The next line is the maximum. CheckRange walks from kNominalFirstValueColumn up to the shortest of header, minimum and maximum. It skips any column where either side fails ParseLeadingNumber, and reports only when low is above high. Equal values are fine. The report points at the minimum line and column and names the trimmed size. A new header resets the pending pair, so a pair never spans two tables.

Each line now gets TrimRight before splitting. Without it, trailing blanks or a carriage return would probably leave stray or dirty last fields that upset both the pair detection and the column counts. This also touches the existing value checks, and I think that is an improvement rather than a regression. Iterating by value is needed for that, since the lines vector stays untouched.

Tests should cover the following. A data file that no description names gives exactly one warning. A name that is referenced only with different case gives none. The output order is sorted. A pair where min exceeds max reports at the minimum line with the right column, while equal or ascending values and non-numeric cells report nothing. A header between two lines stops them from being paired. A file with trailing whitespace produces no new spurious problems.